The web export reads the tape catalogue and names the location column with a bare "Placering" string, while every other column it reads uses the shared field-name constants. Placering is now a full field of the Video table, so it should be named through the same shared field names. That keeps the export from drifting if the name ever changes.

In readWebTapes the Video table is opened, and hasLocation is set from whether fieldIndex finds "Placering". The same literal also sits in the column list given to readRows, next to f::TapeNr, f::Titel, f::Indhold and the rest. The schema spec already declares f::Placering for the Video table, and the label printer builds its location field from fields::Placering. That leaves this export as one of the places that still spells the name out by hand. I want both uses to refer to f::Placering. Then a rename or typo caught for the other columns is caught here as well.

The hasLocation check stays. A table read without the field should still produce no location. The order of the readRows list does not change, so v[5] is still the location and v[7], v[8] still map as before. A test should check that a catalogue with Placering values exports them, and that hasLocation is true for a new catalogue.